Types created by TypeBuilder::build cannot answer `__module__`. When the spec name has no module part, reading `cls.__module__` raises AttributeError. Anything that introspects these classes (repr, pickling, help, tooling) then breaks. Every built class should report "builtins" as its module.

Right now build() fills in the slots, adds refuse_new when no tp_new was given, and returns whatever PyType_FromSpec produces. A spec name without a dot leaves `__module__` unset on the new type, so reading it raises AttributeError. Generic code that expects every class to have that attribute fails on ours. I could change every name_ to a dotted form, but that would also change how the classes print. Instead I set `__module__` to "builtins" on the type right after it is created. That leaves the names alone and fixes every builder in one place.

This adds two failure points, and each must clean up. I wrap the type in a PyRef so an error path drops the reference. If PyUnicode_FromString or PyObject_SetAttrString fails, build() returns nullptr with the Python error still set. On success it returns type.release(). A test should build a class and check that `__module__` equals "builtins" and that repr and attribute access no longer raise.